The alarm sound list (music.db) only reads correctly when it has CR LF line ends and GBK text. When a user edits it in a Linux editor, the result is wrong. LF or lone CR line ends merge entries into one path, and a UTF-8 byte-order mark breaks the flag and garbles Chinese names. The same file name can also point at a FIFO, a device or a huge file, and then a load blocks or reads without end, which holds up the ring window. Loading should accept any of these line ends and UTF-8 text that starts with a mark. It should read a bounded amount and treat a non-regular file as missing.

Right now LoadSounds calls platform::ReadWholeFile, decodes everything with FromGbk, and splits only at CR LF through a local SplitLines that drops a trailing empty piece. That is why a lone LF stays inside the path, as the existing test "lone LF is not a line break" pins. Nothing limits the size of the read or the kind of file, so a FIFO or /dev/zero stalls it. The IniFile tests expect the same tolerance, so I'll use shared helpers from platform/UserFile.h rather than patch each reader: ReadRegularFile with a byte cap and a truncated flag, DecodeUserText for the mark-or-GBK choice, and SplitTextLines for CR LF, LF and CR.

I'm setting the cap as kMaxFileBytes at 1 MiB on the class, which fits about ten thousand entries. When the read is truncated, the last line was probably cut at the cap and not ended by its writer, so I drop it. I only do that when more than one line remains, so the flag line is never removed. Saving keeps writing GBK with CR LF and no mark, which normalises a hand-edited file.

While here, I'm pulling the default list out into DefaultSounds(runDir) so other code can reach it, and the constructor calls it. The tests need to cover several things. LF, CR, mixed line ends and a marked UTF-8 file should each load to the same two entries, and a save of that should come back as GBK CR LF. A file past the cap should load fewer entries than it holds, with no partial last entry. A FIFO and a symlink to /dev/zero should each give an empty flag and an empty list at once. I also need to rewrite the old lone-LF case to expect a split.